The tracer has to accept values for individual element slots from the command line, for example `--set K.S=VALUE`, and apply them to every scheme it reads before the scheme is checked. Today the scheme file is the only source of slot values. A bad override has to be refused with a message that names the override rather than a file line, so the user knows which argument is wrong.

At present `read_scheme` reads a `SchemeFile`, checks it and installs it, and nothing from outside can change a slot. `SchemeDocument` already has `with_slot`, which returns an edited copy and throws `SchemeError` whose message begins with the file's label. The checks take `SlotOrigin`s through `CheckContext`, and that is how a message can name where a value came from. So I want a `with_overrides` that applies the overrides in order, unchecked, by chaining `with_slot`, and records an origin called "--set K.S" for each one. Checking happens afterwards through `document.check`, so a value the checker rejects gets blamed on the override and not on a line.

I read each value with `read_numeric_field`, the same way the reader reads a field. Anything other than `kNumber` is refused: `kTooLarge` gets "out of single-precision range" and everything else gets "not a number". When `with_slot` throws, I drop the leading label from its message and put "label, --set K.S" in its place. This depends on the message really starting with `label_`, which I probably should confirm. The program holds the overrides, the platform gets a `scheme_read` hook, and `read_scheme` uses the document. Tests should cover a rejected non-number, an override on a missing element, and the origins.